Two copies launched on the same settings file should always find each other and share one instance. Today the rendezvous name hashes the path's UTF-8 form, which may differ from the filesystem's own byte encoding. The timeout comment also misstates what the waits are for.

serverName turns the settings file path into a socket name. It takes canonicalFilePath, falls back to absoluteFilePath when that is empty, encodes the result with toUtf8, hashes it with SHA-256, keeps the first 32 hex characters, and places the name under the runtime location. UTF-8 is not necessarily how the filesystem spells the name. Under a non-UTF-8 locale, or with a path whose bytes Qt had to map through its local 8-bit codec, the key can differ from the real file name. Then the hash no longer depends only on the file, so copies that should meet could compute different names. QFile::encodeName produces exactly the bytes Qt hands the OS for that path, which ties the key to the file itself. Using the raw bytes from canonicalFilePath would need the same conversion anyway. I keep the canonical-then-absolute fallback as it is. This does change the hash for any path where the two encodings differ, but a copy left running from an older build is probably a short-lived case I can accept.

The comment on connectTimeoutMs and lockTimeoutMs also suggests the timeout exists to give a busy copy time to accept. In fact the kernel's listen queue accepts the connection whether or not the event loop is busy. The timeouts only limit how long we wait when something else blocks startup, and in that case we run alone instead of hanging. The values, 1000 ms and 3000 ms, stay unchanged. A test should check that serverName returns the same value for the same file reached through a symlink or a relative path, and probably one with a non-ASCII file name.